Create Thumbnails now offers two kinds of gallery, classic and modern, but which one the user picked is forgotten as soon as the program exits. On the next run the choice has to be made again from scratch. The last kind picked should be remembered between runs and preselected next time. A fresh install, or any settings store that lacks the value, should keep getting the classic gallery.

LoadSettings reads a fixed set of text values from the SettingsStore, the advanced options and the sort settings. SaveSettings writes the same set back in a fixed order. AppSettings is gaining a bool ModernGallery that CreateGallery fills from the user's answer, so it needs a stored key. I'm calling it "GalleryKind" and keeping its value textual: "modern" means the modern gallery, and anything else, an empty or missing value included, means classic. That way older settings files load unchanged, and any value written by hand that isn't "modern" safely falls back to classic. It also leaves room for a third kind later, which a "1"/"0" flag would not. I'm keeping the key and value as constants in the anonymous namespace so that reading and writing can't drift apart. Saving writes "" for classic, which matches how the other empty settings are stored.

The key is written right after GridVisible and before the advanced options. The save-order test must therefore list GalleryKind ninth. It should also pin down that a fresh store loads as classic, and that saving with the modern choice writes "modern" and loads back as true.